The DemoGauge class still uses capitalised method names (Start, UseFamily, DevicePath) and calls the session port setter under its old capitalised name, while the rest of the codebase is moving to lowerCamelCase. These should be renamed so the naming is consistent across the code and callers read uniformly.

DemoGauge starts two simulated servers, one for the Block family and one for the Register family. It then points the session port at whichever family is in use, and clears that port in its destructor. Behaviour is fine. The problem is that its public API and its calls into the port layer use PascalCase. Neighbouring code such as GaugeTransferCommands, the simulator test helper and the benchmark is being moved to lowerCamelCase, and the session port setter is now setSessionPortDevice. So I rename Start, UseFamily and DevicePath to start, useFamily and devicePath here and in the header, and switch both calls to setSessionPortDevice.

This is a pure rename. I'm not changing any logic: devicePath still returns an empty string when the chosen server is missing, and the destructor still resets the port to an empty string. Every caller has to follow, in particular GaugeTransferCommands::useDemoGaugeOfProject. Any other call sites probably need a search too. A build plus the existing demo and transfer tests should confirm nothing was missed.